Copying a file through the file service often doesn't copy it. When the source has only one name, the copy becomes a hard link to the same bytes. This happens for ordinary copies and merged folder copies, not just the internet cache's. If anything later edits either file in place, the other changes too, so a "copy" is not independent.

Plain copies should always produce separate bytes. Only the cache, which notices in-place edits, should be able to share bytes.

Separately, listing a folder deletes abandoned partial files while the folder is still being read. That should stop.

Today `CopyRegularFile` decides on its own to share bytes. Whenever `HasOneName(source)` holds, it tries `LinkToFreeName` before any byte copy. `StdFileService::CopyFile` goes further, trying the same link on the raw strings before even resolving the destination. So every copy of a single-named file on one file system ends up as a second name: the service's `CopyFile` and `MergeCopy` for folder merges. The long comment defends this by saying the program never edits a copied file in place. That only covers this program. A user's editor or another tool can write into either name, and then two supposedly separate files change together. The cache is the one caller that tolerates this, because it notices an edit by size and time.

I want the caller to decide, not the helper. `CopyRegularFile` gets a `mayLink` flag, and `shareBytes` becomes `mayLink && HasOneName(source)`. `CopyFile`, `MergeCopy` and the move fallback pass false. I add a separate `LinkOrCopyFile` to the service interface. Its default there just calls `CopyFile`, so other implementations stay correct with plain copies. The standard service overrides it with `mayLink` true. I considered keeping linking as the default and adding a strict copy instead. That would leave every existing caller silently linking, which is exactly the surprise I'm removing. The callers in the cache code that make its copies still need a look and should move over to the linking call.

While I'm here, I'm also dropping the string-level fast paths. `CopyFile` no longer tries the link first. `MoveFile` no longer does its `lstat` check plus `RenameToFreeName` before falling back. `MoveListedFile` also goes, since it existed only to skip that `lstat`. `MoveFile` now always goes through `MoveRegularFile`, which renames over the target and copies only when a rename can't do it. That leaves one move path with one override point. The test service that refuses writes into a read-only folder overrides `MoveListedFile` today, so it has to override `MoveFile` instead. Any other override or caller of `MoveListedFile` probably needs the same change.

`ListFolder` currently calls `fs::remove` on abandoned partial files in the middle of the `directory_iterator` loop. Whether later entries are still seen after the directory changes underneath the iteration is not something I want to depend on. I'll collect those paths in a vector, keep them out of the listing, and remove them only after the loop and its error check. A failed removal there doesn't change the result; the entries are returned either way.

A few edge cases matter. A source that already has a second name is still copied byte for byte even with linking allowed. That keeps the invariant that two copied sites never share bytes. A destination ending in a separator used to skip the fast path. It now simply goes through `ResolveDestination`, as it already did on the slow path. Across file systems, the link fails and bytes are copied as before. The comment on `CopyRegularFile` should say that the temporary name keeps the target whole, and that linking applies only with `mayLink`.

The tests should cover several things. After `CopyFile`, the destination has its own bytes: changing the source in place leaves the copy unchanged, and the link count stays one. `LinkOrCopyFile` on a single-named file gives the same inode, while on a file with two names it gives a separate copy. Copying or moving into a folder, or over an existing file, leaves no temporary name behind. A listing never returns an abandoned partial, and the partial is gone afterwards. A move into a refused folder still fails through the `MoveFile` override.